Tests that need the main frame in a given language each have to close the frame, switch the resource language and reopen it on their own. The status-bar tests do this privately. The frame test fixture should offer this reopen-in-language step so any frame test can check texts per language.

Today the fixture can only Open() a frame and Close() it as the user does, saving its state. The StatusTexts fixture derived from FrameTest carries its own OpenInLanguage, which does Close(), SetResourceLanguage, Open(). It then also moves the window to 800 pixels wide and returns the status bar. That mixes two things. Only the first part, reopening in a language, is general. Other tests, such as ones that walk every language in kResourceLanguages, probably want the same step without the status-bar specifics.

I'll move the close/set-language/open sequence into the base fixture as OpenInLanguage, returning the CMainFrame* from Open(). This needs the Language.h include. In StatusTexts I'll rename its helper to OpenEightHundredWide so it doesn't hide the base member. It will call the new base helper, keep its resize and return, and its call sites get renamed too. The existing status-text tests, two of which loop over the six languages, should keep passing, which would show the move changed no behaviour.